Text in table cells is placed by a size measured in the application's font rather than the cell's own font. Vertically centred or bottom-aligned text can therefore sit in the wrong spot, and the first draw may not match later redraws. Text should be positioned from its real size in the cell's font and look the same on every draw. Whatever overflows the cell, such as a line too long without wrapping or a single word too long with wrapping, must still be cut at the cell's edges.

In drawCellText, when the cache is rebuilt, I set the text option on cache.text. I then run a separate pass with QFontMetricsF over every line, and over every space-separated word when wrapping, to set cache.wider. After that I read cache.text.size() to compute the top offset for AlignVCenter and the other vertical alignments. That static text is never prepared, so its size comes from a layout in the application's font, not painter->font(). The vertical placement is therefore off, and probably differs once the text has actually been drawn in the cell's font. The word-width pass exists only because size() could not be trusted for clipping.

I'll call cache.text.prepare(painter->combinedTransform(), painter->font()) when the cache is rebuilt, so size() reflects the real layout. With that in place the cache.wider heuristic should be redundant, because the prepared layout's width ought to cover an unbreakable word as well as an unwrapped long line. Clipping then needs only the width and height comparisons against the rect, each with 0.5 of slack. Tests should check that a first draw and a redraw give identical images. They should also check both overflow cases, a long unwrapped line and an over-wide word with wrapping on: ink should reach close to the text box's edge, and nothing should be drawn past it apart from the cell outline.